The test suite covers some behaviour in several small, narrow tests. Two examples are the parser's variable listing (each name once, case-insensitive, in first-seen order, with no value written) and language-file installation. This coverage should be folded into the broader behaviour tests so each property is pinned where it matters end to end. The goal is to keep coverage while making the suite leaner.

The parser-tree test that checks variables are listed once, in order, and without values duplicates what the interpreter tests can show. RunsLeaveTheirVariablesStrokesAndStop already renders the variables after a run. I add a case there. Given "b = 1", "a = 2" and "B = 3", the expected listing is "b=3 a=2" with no strokes and no stop. This pins three things: the name is matched case-insensitively, the first spelling is kept, and first-seen order is kept even though the names are not alphabetical. The "never writes a value" half belongs in WithoutAPaintViewNothingIsDrawnButTheParseHappens. There, "n=0" after a run without a view already shows that the parser wrote nothing. I reword that message so it says so.

Likewise, the separate InstallLanguageFile test goes. In the shipped-words test, one chain now persists across rows, and the English row without a file comes last. Every row checks that the install result and hasLanguageFile match whether a file ships. This proves both that installing puts the file first in the chain and that a region without a file takes the earlier file out again.